The public transport system's network handling does nothing useful yet: network variable queries always return 0.0, network building creates only an empty building list, and line routes are never checked. It should use the real network implementation so that networks and their variables behave correctly.

Right now this file defines the COpnv network methods as trivial bodies. NetVar writes 0.0 and returns 1. MakeNets allocates an empty CBuildingList(1). PassNetworks is empty. CheckLineRoutes only calls ZOR_STAND_IN("COpnvNet"). DestroyNets destroys and deletes m_pHstList, then clears it, m_HstCount and m_pActiveLine. The full network logic probably lives alongside the COpnvNet code. As long as these bodies stay here, that code cannot define the same COpnv members without a duplicate-symbol link error. So I delete the whole group here rather than forwarding from each one. I leave LineFleet, LinesGiveUp and the other line methods in place, because they belong to the separate COpnvLine work.

The main risk is teardown. Whatever now defines DestroyNets has to keep the current cleanup: it must handle a null m_pHstList, and it must reset m_HstCount and m_pActiveLine so a second MakeNets/DestroyNets cycle neither double-frees nor leaves a dangling active line. I still need to check that the source file with the new definitions is part of the build. Tests should show that NetVar reports real values for a built network, that CheckLineRoutes actually validates routes, and that repeated make/destroy cycles leave the state clean.